Knowledge of the snapshot manifest lives in two places. The hub client holds its file name, its format and the code that reads and writes it. The whisper.cpp engine parses the same JSON a second time by hand to find a file's listing. The format should have one owner, so that the downloader, the engine and the installer all agree on what a complete, verified snapshot is.

Right now NetworkModelHubClient exposes `manifestName` as a public constant. Inside its source file it keeps a private `Manifest` struct with `toJson`/`read`, plus a path check, `isSafeRelativePath`. WhisperCppEngine::load opens the same file through `NetworkModelHubClient::manifestName` and walks the "files" array with its own `listedEntry`. Tests also build the path from that constant. That means the format is defined in two places that can drift apart. The installer apparently already uses a shared ModelManifest type with `lists` and `confirm`.

I'll move the manifest into Platform/ModelManifest. It will have a `fileName`, `read(folder)`, `find(path)`, and a per-file `listing()` and `verified`. The hub client, the engine and the tests will all use it. I'm dropping `manifestName` from the hub client's header rather than keeping it as an alias, so there's one name to refer to. The header comment should then refer to the manifest type, not a "hidden manifest".

One edge case: a manifest entry without a SHA-256 must not count as complete, because otherwise a copy would be accepted on size alone. Tests should cover a damaged file whose manifest has been deleted, and a snapshot written through `ModelManifest::fileName`.